When a thread started successfully but stops itself, or is terminated right after Create, Create can report failure and OnDestroy can be skipped. Create should report exactly what OnStart returned, and a started thread must always reach its cleanup.

Today Run stores OnStart's result straight into running_ under stateMutex_ and signals started_. Create then reads running_ to decide whether start-up worked, and Run re-reads running_ to decide whether to enter the loop. running_ is not a stable record of OnStart, though. It also flips to false on Terminate or when the thread stops itself. If that happens between the signal and either read, Create logs "Unable to initialize thread" and waits for termination of a thread that started fine. Run also returns 0 early, so OnDestroy never runs for a thread whose OnStart succeeded.

I keep running_ for its current meaning and capture OnStart's return value separately. Run holds it in a local, and a startResult_ member, written under stateMutex_ before the signal, carries it to Create. The header needs that field. A test should call Terminate immediately after Create, or use a thread that stops itself at once, and check that Create returns true and OnDestroy is called.